Text files can only be appended to or replaced wholesale. A user who read a file and wants to correct it cannot do so without risking that records another program appends meanwhile get lost. The file also cannot be read back at all. Reading and a safe correction are needed.

The platform layer can currently open a file for appending, create a new one, or create one beside an existing file, but nothing opens a file for reading. The planned correction needs exactly that. It must hold the old file open for the whole run, read it again before writing and before the rename, and afterwards read whatever landed after the originally read length. So I am adding oeffneLesen and liesAb to this interface. An fstream will not do: on Windows its default sharing could get in the way of the other writer or of our own rename, and the held handle must keep seeing the old file after it has been replaced. The Windows version therefore opens with read, write and delete sharing. The POSIX version is an O_RDONLY open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC.

liesAb reads at an explicit offset (pread, or OVERLAPPED with the offset split into low and high parts). That way one handle can be reread from 0 and later from gelesen.size() without a shared file position. It loops until it gets a zero-length read. It retries on EINTR and treats ERROR_HANDLE_EOF as a normal end. Tests should pin down that a handle still reads the old content after the file is renamed over. They should also check that bytes appended by another handle appear when reading from the old length, and that an offset at or past the end yields nothing and no error.